Some lines in the game's data-structure headers don't fit the project's formatting rules. The TInfoBoss laser settings run past the column limit, and comment alignment in TEvento is off. Reformat them to the style the formatter expects so that format checks pass. Behaviour must not change.

TInfoBoss declares its Laser1 and Laser2 parameters as single long lines. Each line carries width, height, delay, speed and power defaults, for example 162, 59, 500, 50 and 10 for Laser1. Those lines run longer than the column limit the formatter probably enforces. I will wrap each one after the speed field and put the power field on a continuation line aligned under the first name. I won't split the declarations into one field per line. Wrapping keeps the grouping by laser and leaves the same member order and the same default values. The struct's layout and initialisation therefore stay exactly as they are.

The same formatting pass also tightens the trailing-comment alignment in TEvento's run-time state block. The Laser3 line and the rest of TInfoBoss already fit, so I'm leaving them alone. No logic changes. A formatter dry-run on both headers should report nothing, and the build with existing tests should pass unchanged.